The screenshot script for the race scene no longer builds. The race code has moved: the car, race, spawning and track-object headers now sit under the race scene, and spawned objects are track objects rather than wall sprites. The script also arms the gun by setting the gun flag directly and calling the pick-up routine. Shots should instead get the gun the way a player does, by picking it up on the road, so the pictures show real game state.

The shot runner still includes race/car.h, race/race_rules.h, race/spawning.h and race/track_object.h. Its Ahead helper returns a TWallSprite*, and the gun shot is set up by writing GunActive = true on the race and then calling GunPickUp(game). Now SpawnObject hands back a TrackObject, and the headers live under app/race_scene. Ahead only uses X, Y, Width and Height, so it should keep working once its pointer type is TrackObject. I point the includes at app/race_scene car, race, spawning and track_object, and I drop race_rules. race/road.h stays.

For the gun, I don't look for a direct replacement for GunPickUp, which has probably gone with race_rules. I place a BonusGun object on the car's aim line with Ahead at a distance of 10 and run one tick, so the car drives into it. The gun test fixture does much the same with ObjectOnCar and then asserts GunActive. This relies on SpawnChance being zeroed first, so nothing else spawns in the way. It is also worth a look whether a distance of 10 really makes contact within one tick for every car. If it doesn't, the later Wall10 and Ctrl shots would show no gun at all, so the output picture should be checked for the gun icon on the car.